The template ID namespaces under vtid have short, ambiguous names such as CalibSettings, InputDevice, LensSelect, LensSlots and LensTable. From the name alone you cannot tell whether a template is a whole dialog or a notebook page. The names should say which kind each template is, and every dialog and panel class should refer to them consistently.

Right now CXYCalibSetDlg takes its template from vtid::dlg::CalibSettings and its control IDs from vtid::CalibSettings::Name, LineLength, Calib and Gap. The other template classes work the same way: CInpImgDlg uses InputDevice, CXYCalibDialog uses LensSelect, and the two notebook panels use LensSlots and LensTable. None of these names show whether the template is a top-level dialog or a page. The ID definitions are being renamed to carry that meaning: CalibrationSettingsDialog, InputDeviceDialog, LensSelectDialog, LensSlotsPage and LensTablePage. So every class that names them has to follow in the same step, or the build breaks. One option would be to keep the old names as aliases, but that leaves two spellings for one thing, so I am updating the references directly.

In this class I only swap kTemplateId and the four edit-ID constants to vtid::dlg::CalibrationSettingsDialog and the matching member namespace. I am also putting one constant per line, since the longer names would otherwise overflow. The values themselves should stay identical. A build plus a quick open of the calibration settings dialog, checking that all four edits bind, should be enough. I still need to check for any remaining references to vtid::CalibSettings elsewhere, for example in resource or loader code.